Moving rows in the download list, whether by removing one and adding it back or by reordering the whole list, has no benchmark. The benchmark should time both operations, so we can see whether the key index stays cheap and exact as rows move.

The benchmark program already fills a large list and times several operations, then prints the statistics line. Row handling is being reworked. Rows now carry an identity, the key index points at rows rather than at row numbers, and a permutation operation is being added. So I want numbers for the two paths most affected. Removing a row and re-adding it used to mark the key index stale and rebuild it lazily. Reordering should now remap positions without touching keys.

I time 1,000 remove-and-add moves with a seeded QRandomGenerator, so the runs can be repeated. The index comes from bounded(list.count()), so it always stays in range. I copy the row before removing it, because the reference would dangle afterwards. I also time a full reverse permutation, with the order built by std::iota, which needs <numeric>. Reversing on each iteration keeps it a valid permutation. The correctness of these paths belongs in the unit tests. Those tests should check that identities survive removal, sorting and permutation, that a bad permutation is refused, and that keys stay exact after remove-then-add.